Today the gateway only receives uplinks from the WebSocket network server. Some sites run ChirpStack or The Things Stack, and their uplinks come over an MQTT broker. For those sites the gateway should be able to take uplinks from a broker, chosen by the settings' server kind and the [mqtt] group, and deliver the decoded values to Modbus exactly as it does for server uplinks. A broker cannot be asked for a device list. So the "add device" dialog should instead offer the devices heard since start whose template is known, and it should say when none have been heard yet.

Right now CGateway owns a single CServerHandler. Its changeServerStatus goes to serverStatusSlot, its device-list answer goes to deviceListReceived, and in start() its newPacketReceived is wired into the registry. serverStatus() just forwards to server.status(). connectToSavedServer always builds an SServerLogin from the [server] settings. requestDeviceList collects every template's AppEUI to ask the server. Nothing here knows about a broker, so a ChirpStack or TTS deployment has no path for its uplinks.

I'll give the gateway a CMqttLink member next to the server handler. Its first reconnect delay comes from the config, so tests can shorten it. The link then joins the same pipeline. Its changeServerStatus goes to serverStatusSlot, queued like the server's. Its newPacketReceived goes queued to CAllDeviceHandler::newPacketReceivedSlot in start(), right beside the server's connection. The registry then decodes and serves MQTT uplinks with no change on its side. The link's deviceHeard feeds a CHeardDevices model owned by the gateway, which records what was heard.

Now two sources can report status, so serverStatus() can no longer ask `server` alone. I'll keep a `status` member that starts at eDisconnected and is set first thing in serverStatusSlot. That is a small behavioural shift even for the WebSocket path: status is now whatever the last queued notification said. Probably that's fine, but I'll keep it in mind. serverStatusSlot still logs "Logged in to the server as [%1]" with pendingLogin.login. An MQTT success leaves that login unset, so the message reads oddly; whether it needs a separate branch still needs a look.

connectToSavedServer branches on config.serverKind. For anything but eWebSocket it checks config.mqtt.host. If the host is empty it logs "[main] MQTT host is empty" and returns. Otherwise it calls mqtt.connectSlot(config.mqtt), and the [server] log-in path is skipped. readConfig fills serverKind and mqtt from the settings.

requestDeviceList can't query a broker. When listsHeardDevices() is true, I'll walk the heard model's rows by devEui. For each device I resolve a template with templateOfHeard. The first choice is a JoinEUI that matches a known template's appEui. Failing that, it tries ChirpStack's device profile name through a new registry lookup, templateOfDeviceProfile, backed by an optional device_profile key in the template JSON. Devices with no template, and devices already registered (compared by CEui text), are skipped. I considered emitting the list synchronously. But the dialog expects to show its waiting state first, so I post the emit with a queued invokeMethod and return true. The form also needs a different empty message, "NO DEVICES HEARD YET", because "empty list from server" would mislead.

For edge cases: an empty joinEui skips straight to the profile lookup, and an empty profile yields no template. Both getTemplateInfo and templateOfDeviceProfile return empty strings on a miss, so unknown devices simply drop out. The test should run a real broker with anonymous access for both the chirpstack and tts kinds. It writes settings with kind and the [mqtt] host and port, adds a boiler device, and starts the headless gateway and the simulator in MQTT mode. It then asserts that mbpoll reads the expected registers 6 to 8, and that the gateway exits with code 0.